While the project path field is being typed in, autosave stops entirely. It resumes a few seconds after the last key, and it can then write to a half-typed name. Autosave should keep saving to the project's own file until the new path is confirmed (Enter, or leaving the field with a path in it), and say so once. A project that was never saved should wait for a confirmed path. An empty field should never become the target.

Right now the window keeps `project_path_typed_at`, the time of the last key into the path field, and treats it as negative once typing ends. It also keeps `autosave_wait_said` so the status line reports once that a due autosave waits. Autosave is held back while the field has the keyboard, or until a delay has passed after the last key. The facts test expects the wait to end at 33.0 after a key at 30.0. So autosave just stops, and a name that is still partly typed can become the save target. I want the target to be a confirmed path kept in `Session_Project_Files`, so the timing goes away and the window only needs `project_path_typed`. The once-only notice moves into the files struct beside `autosave_notice`.

The frame must confirm the path on Enter, and when the field is left with a path in it. Saves and opens confirm the path they used, and the window's start probably does too. `autosave_due` and `autosave_tick_with_message` lose their keyboard parameter. Tests should pin several things down. A project that was saved keeps writing its own file while another path is typed, with the one-time note. An empty or whitespace field confirms nothing. Nothing is written to the typed name until it is confirmed. A project that was never saved and has an unconfirmed new path waits with no due time (NEVER). Taking the field without changing it holds nothing back.